Reads awaited from a coroutine travel through a QFuture that carries a shared pointer to the result set, which is then copied out, and counts go the same way. That adds machinery and a copy to every read. What I want is for a coroutine to await a piece of work on the database thread directly and get back its value or its failure on the coroutine's own thread. This must also hold when the work finished before the await, when the worker is closed or failed to open, and when the database is destroyed while the read waits. Work nobody awaits must still run in its turn.

Today the worker keeps a deque of entries, each holding a callable job taken by value plus a flag marking the close marker. The thread moves the front entry out and calls the job with the connection or the open error. Reads in the database are built on this through `selectOnWorker`, which returns a `QFuture<std::shared_ptr<const ResultSet>>`. `customSelect` awaits that future and copies the rows out, and counts go through a helper that awaits the same kind of future. QFuture is heavier than a single-shot handoff needs to be, and the shared pointer is there only so the value can cross threads before it gets copied.

What I want instead is an awaitable call. It shares a small state between the job and the awaiting coroutine. The job writes its result or exception into that state and marks it done. The coroutine either finds it already done or leaves its handle behind to be resumed. An atomic stage moving from pending to waiting to done settles the race. In `suspend`, the coroutine stores its handle and a resumer object, then tries a compare-exchange from pending to waiting. If that fails, the job has already finished, the suspension is declined and the coroutine carries on at once. In `complete`, the worker exchanges the stage to done, and only if the previous stage was waiting does it post a resume event. The acq_rel ordering makes the handle and resumer visible to the worker, and makes the result visible to the coroutine.

The resume has to happen on the awaiting thread. I could post it to the database object with a queued invocation, but the database may already be gone by the time the job completes, and the awaiting coroutine still has to wake up to learn that. So each thread gets a thread_local `Resumer` QObject that is never tied to any database, and a custom event type whose handler calls `resume()`. Posting to that object lands the resume in the awaiting thread's event loop. Probably that thread must be running an event loop for this to work, as the tests' await helper presumably does.

The job and the awaitable now share ownership of their state, so a worker job becomes a heap object with `run` and `release` instead of a movable callable. `enqueue` takes a pointer. Every path that runs a job also releases it: the refusal path when closing, the close marker, and the normal run. The entry is copied out of the deque rather than moved. The close marker still needs a plain lambda wrapped into a job, which is what `jobOf` does. In the database, `customSelect` and the count path move to the new calls, and the old future-based count helper goes away. Other call sites of `enqueue` still need a look.

The edge cases follow from the stages. If the job completes before the await, the coroutine never suspends. If the worker is closed, the job runs at once on the caller with the closed error. If opening failed, the job gets the open error. If nobody awaits the call, the job still runs in queue order and its result is dropped when the last reference is released.

For tests, I want a value delivered both before and after the await, the job's own failure, the opening failure, a closed worker, and the resume landing on the caller's thread while the job ran elsewhere. On the database side, reads awaited across the database being destroyed should resume with their result or with the closed error. Interleaved reads and writes should complete in order, and each read should see the writes issued before it.